When a stop or pause is requested while a job is streaming, the stop or pause command still has to wait behind anything already queued, and after a stop the outstanding numbered lines could be sent again. A stop or pause should go out first, nothing already discarded should be resent, and it should be possible to tell which job line would have gone out next.

Today CommandQueue::enqueue places a job command at the back of `waiting` and anything else just before the first waiting job command. So a stop or pause still lands behind whatever non-job commands are already waiting. There is also no way to drop the outstanding numbered lines past some point. The queue only has forgetOutstanding, which clears them all. And firstJobLine reports the first unacknowledged job line, not the first one still waiting to be sent, which is probably what a pause needs in order to know where to resume.

I add enqueueFirst, which pushes to the front of `waiting`. I keep it separate from enqueue because changing enqueue's ordering would break its documented rule. I add dropWaiting to clear the whole waiting list, and waitingJobLine, which returns the fileLine of the first waiting job command, or 0 when none waits. forgetNumberedFrom(number) erases outstanding entries whose number is at least `number` and subtracts their wire size from `bytes`. That keeps the byte count right, and entries below the cutoff stay. The callers in the stop and pause paths still need a look. Tests should pin down front ordering ahead of both job and non-job commands, the 0 result when no job waits, and `bytes` after a partial forget, including the boundary at exactly `number`.